Pixel packing gets its fast paths only when the whole build targets SSE2, so ordinary builds run the slow generic code on most machines. Packing should use a processor's faster instructions whenever the running CPU supports them. Tests must be able to force the plain path, so that both paths can be checked against a reference.

Today the pack code picks its SIMD path with `#if defined(__SSE2__)`. The sixteen-pixel lanes, `ChannelLane`, `LitMask` and `BitMask` exist either as SSE2 intrinsics or as a plain byte-array fallback, and the choice is made at compile time. I want runtime dispatch instead. The kernels move into their own file, with a generic `PackPlaneGroupsImpl` and `SplitChannelsImpl` plus SSSE3 variants built under `KAVET_PACK_SSSE3`. `__builtin_cpu_supports("ssse3")` picks one set once and caches it in a function-local static. That way one binary runs the fast path where the CPU has it and still works everywhere else.

The catch is that on an SSSE3 machine the plain kernels would never run, so the test could not cover them. The header therefore gets `UsePlainPackKernels(bool)`, which forces the portable kernels. It writes shared state without locking, so the comment has to say to call it before packing starts. `FastPackersMatchAPlainReading` should run the whole size and format matrix once per setting against `ReferencePack`, then reset the setting to false.